The display layout code carries its own little-endian byte reader. Other parts of the project carry their own too: one in the DAT file decoders, and hand-written shifts in the BACtalk record code and the sample file builders. Each copy bounds reads and cuts texts in its own slightly different way. That makes behaviour at the edge of the data hard to reason about, and a fix in one copy does not reach the others. The display layout should read its header and object records through the one shared bounded reader. The bounded reads should behave as they do today.

This file defines a `ByteView` class. It holds a pointer to a QByteArray, a start offset and a `textEnd` index, which is the end of the array when negative. It gives `u8`/`u16`/`i16`/`u32`/`u32BigEndian`/`f64`, raw `bytes` and NUL-terminated `text`, and any byte outside the array reads as 0. `IbexObjRec` derives from it with start `position - 1`, and `header()` builds one at offset 0 with `textEnd` set to `m_length`. The DAT decoders have a near-identical `Bytes` struct, and the BACtalk record and sample builders do the byte shifting by hand. The shared reader type in `util/ByteReader.h` should replace all of these, so this file's private class goes away.

I could keep `ByteView` as a thin wrapper over the shared reader. That would still leave two names for one idea. Instead `IbexObjRec` derives from `ByteReader` directly. It builds a reader over the whole array with the text end, then moves it to `position - 1` with `at()`, so the record's offsets stay relative to its start. A null `bytes` pointer is still allowed, because default or empty records exist, so that case falls back to a default `ByteReader`. `header()` becomes a reader over `m_bytes` whose texts end at `m_length`. I need to check that the shared reader still provides everything this file used: `u32BigEndian`, `bytes(off, count)`, `text(off, maxBytes)` with a negative meaning no limit, and `start()`. Any caller of `start()` or `ByteView` elsewhere needs updating, and the out-of-line `ByteView` definitions in the implementation file must go. I also need to look at how `at()` moves the text end: it must stay an absolute index into the array, not become relative to the record.

Tests should pin several cases. A read that straddles the end of the data returns zero for the missing bytes. A negative offset reads as 0. A text stops at `textEnd`, so the end marker is never taken as text. A record at position 1 reads from byte 0. A record built from a null pointer reads zeros and empty texts.